Opening a movie that is cheap to download but expensive to load leaves the program unresponsive. A small compressed file that inflates to the 256 MiB cap keeps the main window from answering until the whole file is read and parsed. Seeking in a movie whose frames take seconds to draw should not stall the seek bar either. The program should show the movie's frame count as soon as the header is readable and say in the view that it is loading. The window must keep answering throughout, and closing must wait for neither a load nor a frame.

The whole-program heavy-movie test already proves one thing. With a movie whose frames take seconds to draw, the main window answers a dozen WM_NULL probes sent with a 200 ms timeout, and it closes through the exit question with exit code 0. It says nothing about the other two paths that could block the UI thread: seeking, and opening a file that is itself expensive to load. I am about to move movie loading onto a worker, so the test needs to cover both.

Seeking comes first, and it fits inside the existing test. The movie already has 24 frames that are costly to draw. I find the trackbar child of the main window, set its position with TBM_SETPOS, and then send the main window WM_HSCROLL with TB_THUMBPOSITION, which is what a real thumb release delivers. Both messages go through SendMessageTimeoutW at 200 ms. If the seek handler built the frame synchronously, the WM_HSCROLL send would time out. I spread six probes over different frames with a simple (probe * 7 + 3) % 24 pattern so they do not hit a cached frame. All six must answer. The close sequence then follows as before.

Loading needs its own test. I use the hostile writer's zlib bomb, a roughly 300 KB file that inflates up to the 256 MiB cap. Before this work, loading probably happens wholly on the UI thread, and the window sits frozen during decompression. The new design reads only the header at once. The load test on the parser side pins readHeader against the full load in every container, so the frame count can appear in the status bar right away while a load worker decompresses and parses the rest. The view's text starts with "正在载入" until the parsed movie arrives. That matches what the playback and network tests now expect: TotalFrames is known early, and the notice clears only on Loaded.

The first thing the test has to wait for is the frame count. I wait, up to 20 s, for status bar part 3 to have non-empty text. Then I run twelve probes 100 ms apart. Each probe sends WM_NULL to the main window and WM_GETTEXT to the VexloMovieView child, both with timeouts. Every WM_NULL must answer.

The easy false pass is a load that finishes before the probes start. Then the window would answer trivially and prove nothing. So I also count how many probes saw the loading prefix in the view text, and I require at least one, with a message saying the probes were meaningless otherwise. If the bomb ever becomes too fast on some machine, that assertion will catch it rather than letting it silently pass.

Closing during a load matters as well. The test posts WM_CLOSE, answers the #32770 box with IDYES, and expects exit code 0 within 5000 ms. That only works if the load worker honours cancellation. The parser test for cancelled loads pins that down in both zlib inflation and tag parsing. On the program side, the close path probably needs to set the cancel flag and not join a worker that is mid-inflate. That still needs a look when I wire up the runner.